The dialog font's face and point size are defined as two separate, unrelated constants. Yet the two must always agree: together they define the single font every runtime dialog template names and that dialog units are measured in. They should be defined together as one named dialog-unit font. Then the template and the measurement cannot drift apart, and the comments and code describe the font consistently.

Right now the face "MS Sans Serif" and the 8-point size sit in two loose constants in a header, DIALOG_FONT_FACE and DIALOG_FONT_POINTS. MeasureDialogUnitFont builds a LOGFONT from them. It gets the height from the point size through MulDiv with LOGPIXELSY over 72, because a plain 8-pixel height would give a much smaller scalable font. It sets FW_NORMAL and copies the face name. The face and the size are really one thing, the font dialog units are measured in. Keeping them apart invites someone to change one without the other. I'll bundle them into a single constexpr aggregate holding a face pointer and a point count, and read both fields from it.

A constexpr struct with a const char* is fine in a header as an inline constexpr variable. lstrcpynA still takes the pointer unchanged. Every other user of the old names probably also has to move over, most likely the code that writes the font into dialog templates; I still need to check that. The file's header comment should speak of the dialog-unit font too. A test should confirm that the measured unit width and height are unchanged.